Tests that launch the whole installed client on an X display run with every quick unit test. Nothing marks them apart, so they cannot be filtered out or scheduled on their own. Each such suite, including the kill-then-restart install test, should be labelled by the kind of environment it needs.

In this file, ClientStartAfterAKill.FinishesTheInstallAndShowsTheLoginWindow is a plain TEST. It skips when DISPLAY is unset, sets up a test_support::PrivateDisplay, and runs the real client program after a killed install. Apart from that skip, nothing tells the runner it is a slow end-to-end check. Across the suites, a per-suite tier marker from support/tier.h is being placed just before each suite's first test, with kEndToEnd for whole-program runs and kX for engine fixtures that only need a display. I declare it once at suite level, not in every test body, so the test logic does not change.

Here I put KELVORA_TEST_TIER(ClientStartAfterAKill, kEndToEnd) above the test and include support/tier.h. I also add support/wait.h; whether any helper here needs it is worth checking. The DISPLAY skip stays. A check should confirm the suite is picked up under the end-to-end tier and left out of a run limited to quick tiers.